The command-line tool cannot exercise the noise blanker: neither `decode` nor `waterfall` can switch it on or set its threshold, so recordings full of impulse noise cannot be checked against it offline. `synth` also cannot make such recordings. It has no way to set the background noise level and no way to add impulsive crashes. The usage text leaves out `waterfall` entirely. Finally, when `--utc` is not given, `decode` picks the cycle from the PC's local time instead of UTC, so the cycle can be wrong. Please fix all of these.

Today `ParseDecodeArgs` knows `--mode`, `--mixer-lo`, `--multi`, the RX limits, `--folder`, `--utc` and `--spot`, and nothing about the blanker. `RecordCycle` builds a `Settings` with only the mode and mixer fields. `DecodeCommand` then builds a second `Settings` for the decode pass. For the blanker to mean anything, both must carry `noiseBlanker` and `noiseBlankerDb`, and they must agree. I'll give `RecordCycle` a `std::optional<int32_t>` for the threshold. Absent means off and the threshold falls back to `NoiseBlanker::kDefaultThresholdDb`; present means on with the given value. That keeps the call readable, and the decode pass copies the same two fields from the options.

The awkward part is that the blanker's threshold is optional. Writing `--noise-blanker` alone should use the default, and `--noise-blanker 12` should set it. `ArgWalker::Value` always consumes the next argument, so I need a peek-and-maybe-consume step. I'll write one helper, `TakeBlankerThreshold`, taking the argument list and an index by reference. If the next argument parses as an integer, it checks the range from `NoiseBlanker::kMinThresholdDb` to `kMaxThresholdDb`, stores the value and advances. Otherwise it leaves the index alone, so a following option or the WAV file name is not swallowed. An integer out of range is an error that names the limits, not silently treated as a file. The waterfall parser walks its own index, so it can call the same helper with `i + 1` and step back one. For decode, I'll expose the walker's position as a `size_t&` so the helper moves the walker directly. One edge case remains: a WAV file literally named like a number would be read as a threshold. I accept that, and the help text's `[THRESHOLD_DB]` makes the grammar plain.

For synth, `BandScenario` probably already carries `noiseRms`, since scenario files have a noise line, and the scenario parser is gaining `qrn` lines with rate and peak. The CLI only needs to fill those fields. `--noise RMS` has to be finite and greater than 0 and at most 10000. `--qrn RATE:DB` can repeat. It splits at the first colon, needs a rate above 0 and at most 1000 and a peak from 0 to 100 dB, and echoes the bad value in the error. `ParseNumber` into a double may accept "nan" or "inf", so I add explicit `std::isfinite` checks rather than trusting the comparisons, which NaN would slip past.

The clock bug is simple but matters. Cycle names and the band's timing are UTC, so flooring `SystemLocalNow()` gives a cycle offset by the time zone whenever `--utc` is absent. I switch to `SystemUtcNow()` here, and the waterfall command needs the same fix. I also correct the comment to say it is the UTC cycle.

The usage string gets rewrapped around the new options, and it gains a waterfall entry so the top-level help lists every subcommand. The waterfall's own usage text should describe the same blanker option.

Tests should pin down the following:
- `--noise-blanker` followed by the file name gives the default threshold and still finds the file.
- `--noise-blanker N` followed by another option takes N and keeps that option.
- An out-of-range integer fails with the message that names the limits.
- `--noise 0`, a negative value, "nan" and a value over 10000 are rejected.
- `--qrn` is rejected without a colon or with either half out of range, and it accumulates when repeated.
- Decoding with and without the blanker runs with matching settings in both passes.